The editor has no way to notice when an operation leaves a plan with a broken joint, one whose partner does not point back, or with selection and hover indices that name tracks which don't exist. Such faults go unnoticed until they cause damage much later. Debug builds should check these invariants after every command and mouse release, using the same joint rule the plan already applies when repairing one-sided joints.

Plan::dropOneSidedJoints today inlines the joint rule in its loop. For each connected point it looks up the partner through GLIndex and GLPunkt and drops the point when the partner is not connected, does not point back, or is the point itself. It indexes Tracks and MPoints without checking bounds, so a GLIndex outside the plan is undefined behaviour rather than a one-sided joint. I want the editor's debug check to use exactly this rule, so I'm lifting it into a public const Plan::jointPointsBack(track, point). A free point counts as holding the rule. Out-of-range track or point numbers return false, and so does a partner outside the plan or failing validPoint. dropOneSidedJoints then just calls it, and a stray index gets cleared instead of read.

The editor side adds invariantFault and checkEditorInvariants. They cover the range of Trackaktuell, SelectTrack, GIndex and HoverTrack, duplicates and range in SegmentTracks, and the joints, and they run at the end of runCommand and mouseRelease under Q_ASSERT_X. mouseRelease can no longer return early after drop, or that path would skip the check. An existing editor test clears Connect on only one side, which now trips the assertion, so it has to free both ends. startMove's temporary Color writes probably also need a look to confirm the drag image ignores the grey. A test should show that dropOneSidedJoints clears a joint whose GLIndex is out of range and one that points at itself, and leaves mutual joints alone.